The update-feed server builds its HTTPS server by hand. It loads the certificate, applies the connection settings and binds the port itself. The chat service and the other servers now share one set-up for this, covering TCP_NODELAY and keep-alive without a request cap. The feed server should use that same set-up, so that every server behaves the same on the wire. It should also report a failure to load the certificate or bind the port clearly and exit with status 1.

Today main constructs an httplib::SSLServer from the cert and key paths and checks is_valid. It then calls tessary::server::apply_connection_settings from the old connection_settings header, and later calls bind_to_port with its own "cannot listen on" message. The chat service is moving to tessary::server_common::bind_server from common/http.hpp, which takes a ServerOptions (host, port, cert_file, key_file, and optionally threads, max_body and timeouts). It returns an expected holding the server, or an error string. I'll fill host, port, cert and key, print bound.error() with the tool's prefix, and take a reference to *bound->server as an httplib::Server. I assume the helper gives back an SSL server when cert_file and key_file are set, and I still need to check that. The set_mount_point, MIME mapping and logger calls stay as they are, and so does listen_after_bind.

One ordering change comes with this: binding now happens before the mount point is set. A failure to mount the root folder therefore happens with the port already bound, but since main returns 1 that is harmless. The old separate messages for a bad cert and a failed bind become whatever text bind_server produces. A test should check that a bad key path exits with 1 and a message on stderr, and that a loopback start still prints the "listening on https://" line and serves JSON as application/json.